The "用例" menu's "用例一覧" (Ctrl+K) and "結果を保存…" are always active. Before any search, or after a search with no hits, Ctrl+K opens an empty concordance window and saving writes a file with headings only. Both commands should be unavailable until a result with entries exists.

Today CreateMenus adds the "用例" menu's two entries directly with QMenu::addAction, wired straight to CLeftForm::ShowConcordance and CLeftForm::SaveResult. They sit outside the Command enum and the m_rules table, which the other commands use to decide their enabled state, so nothing ever greys them out. The Ctrl+K shortcut fires just as freely. The fix is to make them ordinary commands: add kConcordance and kSaveResult to the enum and declare a CreateResultActions helper beside CreateReadingActions. It builds both actions through AddAction, keeps Ctrl+K, and installs one rule for both, that m_pLeftForm->HitEntries() is non-empty. The menu is then built with the same add(...) helper as the other menus.

I'd rather not add an emptiness check inside ShowConcordance alone. The menu should show the items as disabled, and the shortcut must obey the same rule. So each triggered handler also checks IsCommandEnabled before acting. CreateActions has to call the new helper.

A test should pin down that both commands are disabled at start and that Ctrl+K then creates no CConcordanceWnd. After a search with hits, both are enabled and Ctrl+K opens the window. After a later search with no hits, both are disabled again.